Two inputs make the QR generator misbehave instead of failing cleanly. A forced mask outside -1 to 7 produces a symbol whose format information names a mask that was never applied, so nothing can read it. The run should be refused with an "Illegal Mask : N" message, like any other option out of range. Very large data or grids (megabytes of text, or 1024 appended parts) can also ask for a picture far too big to draw. Such a run should stop before any memory is taken for the picture, leave the previous picture as it is, and say why, so that the command line and the dialog can report it.

ValidateSplit today checks Count, Mode and Column, but ForcedMask is not checked, so a value like 8 or INT_MIN reaches the masking step and the format bits. I'll add a range check there that calls RaiseIllegal("Mask", …), so it fails the same way the others do, with the error picture and a message. For the picture, SizePicture only takes the max of GridWidth and the caption widths in int and resizes, so enough symbols, zoom or huge margins can overflow or allocate hundreds of megabytes. I'll work out the cell size in 64 bits from (Size()+8)*FZoom plus margins and caption bands. I'll also measure captions at the highest grid number, since a grid's last caption has the most digits. A PictureFits check then refuses the size and records RunError naming the pixels and the limits. SizePicture returns bool, so the caller stops before ResizeBitmap.

Data that simply doesn't fit must keep RunError empty, so callers can tell the two kinds of failure apart. The CLI single and batch paths and the dialog status then show RunError when it is set, and fall back to the usual "does not fit" text when it isn't. CaptionX also takes 64-bit widths, so a cell wider than int doesn't wrap.

The tests should cover masks 8, -2, 100, INT_MIN and INT_MAX. Each must fail with the exact "Illegal Mask : " message and leave a picture that doesn't decode, and -1 must then recover. Eight megabytes of plain data should fail with an empty RunError and an unchanged bitmap width. A 1024-part structured append of 2 MiB should fail with an error that mentions "pixels", again leaving the bitmap width unchanged, which shows the refusal comes before any parts are drawn.